When an export reads a measurement record that is cut short, for example one that stops before its user text fields, it carries on anyway. The missing fields are read as zero or as the partial text, and the set is exported as if nothing were wrong. The export promises physical values and never invents data, so a truncated record should fail the set with a short-source error that names the record, just as short topography or spectroscopy files do. The decision about how many bytes each source must hold should match what the conversion itself reads, so the two can never disagree.

Today `read_record` reads a fixed prefix of the record, sized by `RECORD_BYTES_READ`, which runs to the end of the user text field. Anything the file does not hold reads as 0, and a text field reads as whatever bytes are present. `plan_set` then checks the topography and spectroscopy sources against byte counts it works out itself. It calls a local `bytes_needed` on each `SpectroscopyBlock`, keeps the largest result across the directions for each source, and compares that with `size()`. The record itself is never checked against its own length, so a record that stops partway through its texts produces a complete-looking export.

The root of the problem is that the export keeps its own idea of how much each source must hold, and for the record that idea is "read what is there". That does not fit the promise that the export never invents values. I would rather have one description of how far the conversion reads into the record, the topography and the spectroscopy. I plan to get it from a shared `source_extents(p, has_spectroscopy, dual)` that returns an extent per source, so the export enforces exactly what the conversion relies on. The record buffer should then be sized by `RECORD_EXTENT` from the same place rather than by a constant local to this file.

With that in place, a small `short_source` helper checks a file against its extent with `held_by(size())`. On failure it builds the same style of message as before: "holds N bytes, the set needs M". When the extent is flagged `beyond_range` there is no number to print, so it says "more than that". I will use it three times. The record is checked right after the field size checks, before the image planes are built. The topography is checked after both image planes are planned. The spectroscopy check becomes the function's final return.

The extents are computed from parameters read out of a possibly short record. Some truncated records will therefore still fail earlier for other reasons: an empty record still ends in `NoImage` through the existing checks. The record check only fires once the columns, lines and field sizes have read as usable values. `spectroscopy_block` can still return nullopt for grids too large for a GWY file, and that `TooLarge` refusal stays in the loops. The per-block byte arithmetic goes away there, because the extent now covers overflow through `beyond_range`. The extents need `plan.dual` and whether a spectroscopy source exists, and both are known at the point where I compute them.

Outside this file, the extent header and its implementation have to exist and agree with what the conversion actually reads. The conversion itself probably ought to use the same extents so the two stay in step, but that needs a look. `RECORD_BYTES_READ` goes away along with `bytes_needed`, and I should check that nothing else referred to them.

For tests, the existing refusal cases for short topography and spectroscopy must still produce `ShortSource` against the right file names. I will add a case that keeps only the first 380 bytes of an otherwise valid small record, with full-size image and spectroscopy sources. It should fail with `ShortSource` and name the record, "tp5" in that suite. That pins down that the record is now held to its own length, and that the check comes before any other source is blamed.